Picking in the 3D view can still return a control whose mesh has been released or failed to load, even though that control draws nothing on screen. Clicking where such a control used to be should hit nothing, or whatever is actually drawn there.

In CControls3D::HitControl, each control looks up its CEngineMesh record through gIMeshContainer. The control is skipped only when the record is missing, when the drawn world matrix cannot be inverted, or when IntersectBox reports a miss against control->Size. A mesh that has been released or failed to load probably still has a record. IntersectBox then tests the control's stored box, which still has a size. So an invisible control stays pickable and can be returned ahead of what the user actually sees.

The mesh knows whether it renders anything, so I add a check for record->mesh.DrawsNothing() alongside the null-record test. That skips the control before the inverse and intersection work, which is cheaper. It also ties picking to what is drawn instead of to bookkeeping such as Size. Clearing Size on release would be the other option, but that would probably mean touching every release path. The test releases the far control's mesh with gMeshContainer->ReleaseMesh after the near control has been made inactive. It then picks at the centre of the view and expects nothing to be picked.